The program keeps its shared state in loose globals: the security tables and their counts, the compound-field records and the list of blocks that use them, and more. The code reads and writes them directly, including the tests. That spreads ownership everywhere, makes it hard to see what belongs together, and hard to reset cleanly between tests. The state should be grouped into a few named owners that callers reach through one accessor each. This test file should follow suit, with every test keeping its current meaning and assertions.

Right now this test file touches globals directly. The Codes helper checks each row's index against g_nStockCount or g_nQhCount. It then compares the 7-byte key with the record in g_pStockCode or g_pQhCode. If the index is out of range or the key differs, it appends "(bad index)". The CompoundFields test assigns g_aFmFld from ParseCompoundFields and checks the parsed parameters and the formula length. It checks which record FindCompoundFieldRecord returns, then clears the vector. It does the same kind of thing with g_aFmFldBlk and g_bFmFldBlkDirty around ToggleCompoundBlock.

The wider work moves these globals behind accessors that return a grouped struct. The security tables and counts go under Securities(), with fields nStockCount, pStockCode, nQhCount and pQhCode. The compound-field state goes under CompoundFields(), with aFmFld, aFmFldBlk and bFmFldBlkDirty. Other code is moving the same way: the loaders and StoreCompoundBlocks, the page view with MenuSet() and ProgramPaths(), and the link tests with Securities() and StatusBarQuotes(). Once the old globals are gone this file would no longer compile, so it has to follow the same pattern. The accessors probably return references to one object, so assigning through CompoundFields().aFmFld changes the same state that FindCompoundFieldRecord and ToggleCompoundBlock read. I should confirm that, because a copy would make every assertion here meaningless.

I could keep the old global names as reference aliases to the new fields. That would make the test edit trivial, but it defeats the point, since the globals would still be in use. So I rewrite each use to go through the accessor. It is more verbose, but it is explicit and matches the other files.

The edge cases are the pointer-identity checks. The test expects FindCompoundFieldRecord(cu) to equal &CompoundFields().aFmFld[0], and the contract with al to match &CompoundFields().aFmFld[1]. Those checks only hold if the accessor hands back the same storage every time. The bounds check in Codes must stay strict, index below the count, before the record is taken from the table. The cleanup at the end of the test also matters. Clearing aFmFld and aFmFldBlk through the accessor keeps later tests from seeing leftover records, because the state is shared.

I am not adding new tests, since the expected behaviour does not change. The existing assertions should keep passing unchanged. Two records parse from the buffer that ends in a cut record. The first record's first field has bParams 6 and an 8-character formula. A plain contract matches only its own key, while the variety key matches every contract of the variety. Toggling block 94 adds it and returns true, and toggling 88 removes it and returns false, which leaves {94} with the dirty flag set. Codes still flags bad indices. If any of these fail after the rename, the accessor is probably not returning shared storage.